The record cache decides whether to keep a late read with a per-slot table of drop counts. That table is only approximate, since ids sharing a slot refuse each other, and it is harder to reason about than the rule it approximates. A fill should be refused whenever any drop, distrust or clear has happened since its ticket was taken. That gives one simple rule that is easy to audit.

Right now `fill` asks `droppedSinceLocked`, which refuses when `m_clearedAt` or the slot `m_lastDropOf[id % kDropSlots]` is newer than the ticket. `drop` and `distrust` go through `dropLocked`, which stamps that slot with `++m_drops`, and `clear` records `m_clearedAt`. The aim was to let reads keep filling while other buckets are being written. The cost is a 4096-entry array in every cache, a modulo hash whose collisions refuse unrelated ids anyway, and a correctness argument that has to hold for every slot. I would rather have a rule that obviously cannot keep a stale record: any drop after the ticket refuses the fill. So `fill` compares `ticket != m_drops` directly. `drop`, `distrust` and `clear` each just bump `m_drops` and erase, and `dropLocked`, `droppedSinceLocked`, `m_clearedAt`, `m_lastDropOf`, `kDropSlots` and the `<array>` include go away.

The accepted trade-off is that a steady stream of writes to other buckets can keep reads from filling. The header comment on `fill` and the member comment need rewording so they no longer promise per-bucket precision. The test `OnlyAWriteOfTheSameBucketRefusesARead` asserts exactly the old behaviour and has to go. The overtaken-read test still pins the core guarantee. A check that a drop of an unrelated id now also refuses a fill taken before it would probably be worth having, along with one that a fresh ticket after `clear` fills again.